A large page whose body sits in a single big element does not come back whole. After an edit and its undo, the designer's HTML output no longer matches the source file. Any page, however large, should load completely into the designer's tree, so that reading it back after a change and an undo gives the document again.

Today both ShowPageAwaiting and FinishLoading call the page layer's setBody once and read the answer as a single number, the change count stored in ReadChanges. For a very large body that one call probably does not build the whole tree. The page layer likely works in bounded portions so it does not stall or time out, and it leaves the rest unread. The host never learns that more remains, so the tree holds only part of the body, and a later GetHtml returns a truncated document. I'm changing the contract so setBody returns a pair: the change count, plus a flag saying whether more work is pending. While the flag is set, the host keeps calling moreBody until it reports false.

In the async path each part gets its own call and its own AwaitPage with LoadTimeout, so the timeout applies to each portion and not to the whole body. ReadChanges still comes from the first answer, and ReadGeneration is set only after the loop ends. If the flag is absent, value(1) yields false, so no extra calls are made. The JS side must return a list and provide moreBody. The test should load a page with more than 20000 elements inside one div, make a change, undo it, and expect GetHtml to equal the filtered source exactly.